Each procedure call builds its frame and then patches the locals and instance-variable bases into the frame's bases array in separate stores afterwards. This hot path should have the frame fully set up in one step when it is built, so no half-built frame exists.

Right now run_procedure constructs a Frame from the file, display, procedure, self (argv[0]) and bindings. It then writes f.bases at kLocals with locals.base() and f.bases at kIvars with host::slots(argv[0]) cast to uintptr_t. Between construction and those writes the frame holds bases the constructor chose, which are probably meaningless. Every call site that builds a Frame probably has to remember the same two stores. I want the constructor to take the locals base and the ivars base directly, so the frame is complete once it exists and the indexing by Binding::Base happens in one place.

The comment still holds: only a method's bindings read the ivars base, and when self is nil that value is never read. So passing host::slots(argv[0]) without a check stays as it is, but I should confirm slots tolerates nil. Other places that build a Frame need a look, and they will need updating or a default. A test should show that locals and instance variables still resolve correctly inside methods and inside plain procedures.